Some lines in the video-format code and its tests run past the project's column limit, so they do not match what clang-format produces. Any edit to these files then pulls in unrelated reflowing, and format checks complain. The format tables are a special case. Each row is a single format, and they read best as a table with one row per line, even when a row is long. The wanted outcome is code that clang-format leaves alone, while the format and row tables keep their one-line-per-entry layout. Behaviour must not change.

Most of this is clang-format's own output. I need to fix the signature of mp4Format, whose parameter list overruns the column limit. The same goes for the lower lambda inside sameName, which sits on one long line. The kSpeeds initializer is aligned column by column, and clang-format wants an extra space after "faster" so the columns line up. The other files have the same kind of problem in the declaration and definition of pictureStartSeconds, the even-hold expression in computeHoldFrames, the runTool and vcdimager calls, the chapter snprintf, and several test assertions. Each of these gets the reflow the formatter asks for and nothing more.

kFormats is a different case. Each discFormat or mp4Format call is one format, and a reader compares fields down the columns: picture size, aspects, rate. If clang-format is allowed to break those calls, the table becomes hard to read. Reformatting the table by hand into a layout clang-format accepts would cost the same readability. So I wrap kFormats in clang-format off and on, with a one-line comment saying why. The test's kRows table mirrors kFormats row for row and gets the same treatment. I keep the fenced region tight around each initializer so the rest of the file stays under the formatter. A project-wide rule to loosen the column limit would not fit, because the limit is right everywhere else.

None of this changes meaning. The lambda, the ternaries and the argument order stay the same. The existing VideoFormat tests, such as EveryRowHoldsWhatItsFormatNeeds and TitlesAndSofteningGrowWithTheFrame, should still pass unchanged, and no new test is needed. The useful check is to run clang-format over these files afterwards and see that it has nothing more to change.